The campaign checker reads the AI script with its own cut-down name reader, not with the reader the game uses. So it can judge the file differently from the game. It should read the AI script exactly as the game does, so its findings match what players will actually hit.

Right now Campaign_Loader::Run builds an AI_Script_Name_Reader over the found file. The reader collects only the AI type names and lines into c_.AI_Types, then reports what it found through Add_Loader_Findings. That reader is a separate, partial view of the format. Whatever the game's loader does beyond collecting names goes unchecked, including the handling tied to map scaling. I want to run the game's TAI_Script_File_Loader from space/ai_script_loader.h instead. I give it the path, c_.AI_Script as the cache it fills, and campaign.Map_Scaling_Factor. I also drop the tools-side reader and its struct, and change the header comment to match.

Add_Kind_Findings now runs under "ai-script" before the game loader is built, and the loader's own findings are never handed to the report. I need to check whether that path actually picks up what the game loader reports. Anything that used c_.AI_Types has to move over to the cache. A test should feed in a malformed AI script and confirm a finding under "ai-script". It should also confirm that a good file fills the cache with the expected types.